Compiling a stylesheet spends much of its time recognising names over and over. Each element's namespace URI is compared as text against the XSLT namespace. Each XSLT element's local name goes through the element recognizer. After an instruction's attributes have already been checked, its compile function still searches them again by name (FindAttribute with u"select", u"mode", u"name" and so on). Included modules make this worse, because each placed subtree is compiled on its own. Compilation should do less repeated name work, while producing exactly the same ids, errors and records as it does today.

Today CompileSubtree decides a node's id in one expression. An attribute-like node, or a node with no namespace URI, is kXSLTLiteralResult. Anything else goes to elementRecognizer_.ElementId, which compares the URI text against the XSLT namespace and then recognises the local name. CheckAttributes repeats the URI comparison with `*elementUri == xsltUri`, and CheckContext calls elementRecognizer_.IsXSLTElement. After that, every CompileXsl* function walks the node's children a second time through FindAttribute by literal name, even though the attributes check has just classified every attribute by id. ResolveIncludesOf runs CompileElement once per placed copy, so no work is shared across those copies.

The key observation is that names are interned: nodes with the same name point to one text. That means the address of the name text can be used as a cache key. I'll add a small direct-mapped table, NameIds, with 256 entries. Each entry stores the key, a walk number, and the element and attribute ids. A collision only evicts the old entry, which costs one extra recognition and can never produce a wrong id. The table also keeps the last URI pointer found to be XSLT and the last found not to be, so the text comparison mostly happens once per distinct URI object. IsXsltUri has to treat a null URI as not XSLT, matching the current `!GetNamespaceUri()` check.

The risk with keying on addresses is reuse: a freed text could leave its address to a different name. So an entry must only count within one walk, during which no node it saw can have been freed. A NameWalk RAII guard brackets CompileSubtree, and StartWalk bumps the walk number only at the outermost level, so nested walks share entries. CompileElements opens one walk around all the included subtrees so the later ones benefit from the earlier ones. Outside any walk, names are recognised without the table. The guard's destructor decrements the depth, so an exception thrown on a bad node still closes the walk. I considered a global map that lives across compiles, but it would need invalidation when nodes are freed, and the walk scope gives that for free.

For attributes, CheckAttributes already computes ids. It will also record, in attributeById_, the first attribute in no namespace for each id, and set attributesOf_ to that node, having reset it to null at the start. Attribute(node, id) reads the table when attributesOf_ matches `node`, and otherwise falls back to a scan, so a lookup on a different node still behaves like FindAttribute. The recorded attribute must be the first of its name, because that is what FindAttribute returns. It must also be in no namespace, so `x:select` does not count as `select`.

Some other changes come along with this. The compile functions switch from FindAttribute(node, u"...", kNoNamespace) to Attribute(node, kAttr...). Where ExpandedName was called only to validate a prefix, as in attribute-set names and the apply-templates mode, I'll use a lighter CheckPrefixBound that raises kUndefinedPrefix without building the expanded name. IsXsltElement wraps the cached checks for CheckContext. ResolveIncludesOf calls CompileElements instead of looping itself. An unknown XSLT local name must still become a literal result, just as the recognizer gives it.

Tests should check two things. First, an attribute in another namespace with an instruction's attribute name is not taken as that attribute: `xsl:value-of x:select='a'` must still fail with "select attribute expected" at 0/0. Second, each declaration record holds the first attribute of its name in no namespace. The existing bad-stylesheet cases should keep passing unchanged, which shows the ids and error positions stay the same.